Pages fetched as UTF-8 lose every character that code page 936 cannot hold. Emoji, rare ideographs and similar characters turn into "?" in chapter text, titles and names. The program should keep such characters: they should stay whole in its internal text, and converting that text back to UTF-8 or UTF-16 should give the original characters. Readers see the text as the site wrote it, not scattered question marks. Plain GBK text must convert exactly as it does today. Malformed bytes should still become "?" without stopping the conversion.

Today GbkToUtf16 and GbkToUtf8 go through DecodeGbk. DecodeGbk reads only code page 936: ASCII bytes as themselves, 0x80 as the euro sign, and a lead byte followed by a trail byte looked up in toUnicode. Anything else gives kReplacement and moves on by one byte, so an ASCII byte that follows reads on its own. A character outside CP936 can therefore never come back out. The page decoder is also changing to convert UTF-8 bodies with Utf8ToGb18030 instead of Utf8ToGbk, and Utf8ToLocal is changing the same way. Once that happens the program's text holds four-byte GB18030 sequences, and DecodeGbk would turn each of them into two "?" marks, each followed by a digit.

The file already has Gb18030ToUtf16 and Gb18030ToUtf8. They read CP936 bytes as CP936, and for CP936 text they give what the Gbk functions give. I plan to point GbkToUtf16 and GbkToUtf8 at them and delete DecodeGbk, instead of teaching DecodeGbk about four-byte forms. That leaves one reader of the program's text rather than two that could drift apart. It is safe because no CP936 text uses GB18030's four-byte sequences, so nothing already stored reads differently. The reverse direction stays as it is: Utf16ToGbk and Utf8ToGbk still target CP936 alone and still give "?" for what CP936 cannot hold.

The comment on ForEachTextCodePoint refers to DecodeGbk, so it has to go. In its place the comment should state the rule directly: "?" for what is no character, then continue at the next byte. The header comment needs to say that GbkToUtf8 and GbkToUtf16 now read the whole text. The name sanitizer needs a check so that a four-byte character that decodes to something other than "?" is kept whole instead of being broken into bytes. The DecodedPage comments and the book_text_bench session rows change in the same pass. Other callers that assumed CP936-only text, such as length or width counting, probably need a look.

Tests should check these cases:
- Plain GBK, including 0x80, round-trips as before.
- An emoji in its GB18030 form decodes to the emoji in both UTF-8 and UTF-16 output.
- A truncated four-byte sequence gives "?" and a following ASCII byte still reads as itself.
- A lead byte with an invalid trail byte gives "?" and does not swallow that byte.